Two faults in the netplay views. First, a lobby name long enough to fill its cell can cut the "[DED-Orid]" and "[locked]" marks off the row, and can split a multi-byte character, leaving broken UTF-8 on screen. Only the name should shorten, at a whole character, and the marks should always show. Second, when Ignore, Block, or Remove on the ignored/blocked list cannot be saved to moderation.ini, the change holds for the run but nothing tells the user it will be lost. The view should say why, in the moderation list's own wording.

Start with the moderation path. The player menu calls `tirvo_moderation_set(account_id, name, level != 0 ? 0 : kModerationIgnored)` and drops the return value. So when moderation.ini cannot be written, or was unreadable at load and is deliberately not rewritten, the in-memory level still changes and the menu moves on silently. The user thinks they have ignored someone for good, and on the next run they have not. The moderation list already builds its own message for this, available through `tirvo_moderation_last_error()`. So I route Ignore, Block and forget through one small helper. It copies that message onto `netplay_status` whenever the set call returns non-zero, so the wording lives in one place and is not rebuilt in the view.

I keep the in-memory change rather than rolling it back when the save fails. For this run the user still wants Bob quiet, and the status line is enough to say the choice will not persist. The test should pin both sides. The level reads back as `kModerationIgnored` or `kModerationBlocked`, and the file keeps its prior "[ignored]\nacct-old = Old\n" text byte for byte. It should cover two cases. When the write fails (`write_limit = 0`), the status is "Could not save <ini>: No space left on device". When the read at load fails (`read_limit = 0`), it is "<ini> could not be read, so it is not rewritten." A later successful save must leave the status empty, so a quiet success stays quiet.

The Remove button in the ignored/blocked dialog has the same failure. The count drops to zero and the file stays as it was. There the message belongs in the dialog itself: it goes into `moderation_error`, is drawn in the dialog, and is cleared when the dialog closes. Otherwise a stale line would greet the next opening. The test checks the text is shown, that the field matches it, and that Close empties it.

Now the lobby rows. The label is probably formatted into a fixed buffer as name followed by marks, so a name that fills the buffer pushes the marks out. A byte-level cut can also land inside a multi-byte character. I want to reserve room for the marks first, then copy as much of the name as fits in what remains, backing off to the last whole character. I do not want to truncate the finished string afterwards, because that is exactly what eats the marks.

The edge cases are the widths of the characters and the length of the marks. I cover 1-, 2-, 3- and 4-byte characters, including one outside the BMP, and every kind/locked combination, including the longest tail, "  [DED-Orid] [locked]". The expected label is the number of whole characters that fit in 95 bytes minus the marks, followed by the marks. The test also checks that no further copy of the character follows. A small UTF-8 checker over the whole frame guards against any stray partial sequence.

Other places get the same kind of treatment. A keybinds.ini or config.ini key that cannot be saved keeps its old key and label and reports through a save-error field, and the controller page forgets its per-run leftovers. Those are tested alongside. In this file I only need to capture stderr around the faulted calls, since the failed saves also log, and reset the faults afterwards.